The test helpers for the command-line tools are used in several inconsistent ways. A temporary folder can name a file inside it through `/`, and in some suites also through `path()` or `Path().string()`. Files are written and read with `WriteAll` and `ReadAll` in some suites and with a differently named writer in others. Each test file therefore reads a little differently, and a newcomer has to learn every variant. I want one way to get a path inside a temporary folder, one way to get the folder itself as a plain string, and one matching pair of whole-file read and write helpers, used the same way in every suite. Test behaviour must not change.

In this suite, each ostrem test builds a small Matroska file in a `tooltest::TempDir`. It writes the file with `tooltest::WriteAll(dir / "name.mkv", ...)` and passes `dir / "name.mkv"` to `RunTool`. The folder case spells the folder path as `dir.Path().string()`, and the expected error text repeats that spelling. Other suites do the same job differently. The quarvel suites and the damaged-file sweep use `dir / ...` with `WriteAll` and `ReadAll`. The command-resolution tests call `program.path()` and `onPath.path()`, and they already write with `WriteBytes`. So a folder is spelled `/`, `path()` and `Path().string()` depending on the file, and whole-file I/O has two names.

The fix is to agree on one spelling of each. For a file inside the folder I am using a named member, `dir.File("x")`. It says plainly that the result is a string path to a file, and it reads better inside string concatenations such as `"1:" + dir.File("a1")`, where the old `"1:" + (dir / "a1")` carried parentheses that precedence did not require, since `/` already binds tighter than `+`. I considered keeping `/`, which the code already leans on. The trouble is that on a type that returns `std::string` rather than a `std::filesystem::path`, `/` is easy to misread as path semantics. For whole files I am using `WriteBytes` and `ReadBytes`, because `WriteBytes` is already the name the resolution tests use and the files here hold binary Matroska data, not text.

`Path()` should hand back something that concatenates directly with `"ostrem: " + ... + ": cannot open: it is a folder\n"` and passes into `RunTool`'s string argument list, so the `.string()` call goes away. It probably returns `std::string` now. The resolution tests also pass `dir.Path()` to `std::filesystem::current_path`, which accepts a string, so that call still works. There is one edge case. Those tests previously relied on `path()` giving the folder with a trailing separator: they build a PATH from it and then `pop_back()` to test a bare entry. `File("")` must keep that trailing separator, or `bare.pop_back()` would chop a real character. I need to check that the helper joins with a separator so that an empty name yields exactly the folder plus `/`.

Everything that used the old names has to move at once, or the build breaks. That covers this ostrem suite, the quarvel chapters, tags and attachments suites (including the `using tooltest::ReadAll` declaration), the damaged-files sweep (including its `std::filesystem::remove` and `exists` checks on `a1` and `a1.quarvel-part`), and the command-resolution tests. Any other suite that still uses `/`, `path()`, `WriteAll` or `ReadAll` also needs a search. The old spellings should be dropped, not kept as aliases, so the two vocabularies cannot drift back in.

The tests themselves should keep pinning down the same things. The exact error messages for a missing file, a non-Matroska text file (with the header bytes found) and a folder must embed the same path string that was passed on the command line. The status codes 0, 1 and 2 and empty stdout on failure must not change. For the folder message in particular, the path in the expected text and the one passed to the tool now come from the same `Path()` call, so a mismatch in trailing separators would show up immediately.